Several test files each carry their own small helper that builds a sample entry from a group and a title, with a fixed user and secret. This duplication should go: the tests should use one shared way to build sample entries, so the defaults stay consistent and new tests do not copy the helper again.

This test file defines a local MakeEntry in its anonymous namespace. It builds an Entry from a group and a title, with "user" as the user name, "secret" as the password and two empty trailing fields. Other test files probably have near-identical copies. The tray end-to-end test is being cleaned up in the same spirit: its repeated start-up prompt and window placement steps are being pulled into one OpenedWindow helper. I am moving entry building into a shared support header, support/EntryBuilder.h, next to MessageRecorder and TempDir. Then this file includes that header and drops its own definition.

The shared builder needs to keep the call shape MakeEntry(group, title) and the same defaults, or the existing calls here and their assertions on user or password values may break. I still need to check that no name clash remains with the anonymous-namespace version elsewhere, and that the support library is linked into this test target. There is nothing new to pin down in a test. The existing tests passing unchanged is the check.